The profanity filter misreads punctuation at the edges of words. Leetspeak folds "!", "$" and "@" into letters wherever they stand. That is right for "sh!t" and "$hit", but it means "shit!", "Damn!" or "$shit" no longer match as whole words, because the symbol joins the word. These are some of the most common ways profanity is written, so missing them matters. A symbol beside a word should count as punctuation unless a word character stands right behind the run of symbols, so that "hell@example.com" still does not match. The matcher benchmarks also have to keep building and measuring the scan as the filter actually calls it.

The whole-word test only looks at the normalised text. After leetspeak, "shit!" has become "shiti", so the neighbour is a word byte and the hit is rejected. The normalised bytes cannot tell a folded "!" apart from a real "i". To decide, the matcher has to look at the source character behind each neighbour through the offsets, and that means the scan has to be given the original text. So `Matcher::scan` gains a source argument, and every caller has to pass the text it normalised from. I could drop the symbol folding at word edges during normalisation instead, but that would break "$hit" and "a$$". Deciding at match time keeps that folding as it is and limits the exception to edges.

This benchmark file calls `m.scan(t, mode)` in three places, so each call needs the source as well. At present `text()` normalises a temporary prose string and then throws it away. I want a cached `source()` that holds the prose, with `text()` normalising from it, so the benchmark and the scan see the same bytes. `BM_ScanEnglish` keeps its prose in a static string and normalises that separately. The scan then gets the source alongside the normalised text, so each benchmark times the scan with the source lookup in it, the same way the filter runs it. Other callers, the filter's find() for one, probably need the same change and still need a look.

There are edge cases to get right. A run of symbols counts as punctuation only if no word byte follows it ("shit!x" and "shit!1" stay joined). NFKC forms such as ！, ‼, ＠ and ＄ have to count too. When collapse has merged several characters, the one next to the hit should decide. Known misses such as "ass$" should stay as they are. Tests should pin all of these at Basic and Aggressive, plus "¡Qué mierda!" and level None.